Creating an auction and batch-importing rounds both begin the same way: clear stale work files, ask for the round 1 zip, remember its folder, check it is round 1 and build the new auction. Today each command repeats these steps. The caller also gets only true or false, so a cancelled file dialog cannot be told apart from a real failure. Both commands should share one start and report created, cancelled or failed.

Right now BatchImport and CreateAuction each run the same sequence: removeStaleWorkFiles, chooseRoundOne, SaveLastImportPath, isRoundOneOrSayWhy and makeNewAuction. Only the dialog flags (0 versus 4) and the Creator value differ. Both return bool and route db::Error through reportCreationFailure, so a cancel collapses into false. I will move the whole start into one startNewAuction call in the new-auction code. It returns the chosen path, or empty text when the user was already told why nothing happened. The dialog's starting folder also moves there. BatchImport then keeps only its own work: the caption, the batched commits around importFollowingRounds, and the finished message. Its LastImport include goes away.

Each command returns a three-way result. An empty path from the shared start maps to Failed. The catch hands the error to creationFailure, which should give Cancelled for db::err::DialogCancelled without showing anything, and Failed with a shown message for other errors. The command-line create and batch-import wrappers then compare the result to Created. Tests should pin down four things. A cancelled dialog gives Cancelled with no message box. A non-round-1 file gives Failed after "Wrong File". The folder is saved even when the file is refused. A successful batch still reports "Finished importing rounds 1 to N".